Every call that asks the condominium image for its whole address list (getFormatedAddrAll) builds every item from scratch, for reading and for writing alike. That work is repeated each time the list is requested, even when nothing has changed. Repeated requests should be cheap. The result must stay exactly right: a read list must match the arguments given (extensions, trunks, links, cabinet, options), and a write list must also carry the image's bytes as they are at that moment, however the image was changed since the last request.

Today TE2PromCondominio::getFormatedAddrAll appends straight into the caller's list. It walks through the product and database version items (read only), then the extensions, trunks and the rest. Nothing is kept between calls, so the same list is rebuilt from scratch each time. I want to keep the last whole list of each kind, read and write, together with everything it was made from: the extension, trunk and linked-route lists, bastidorAtual, strBast, envSenha and versao003. A read list is rebuilt only when one of those differs. The body that actually formats the items moves into a private helper, and the public call becomes a lookup in front of it. If the caller's list is empty, I assign the kept list so it is shared. Otherwise I append to it.

A read list depends on the arguments alone. A write list also depends on the image, and that is the tricky part. One option is to clear the kept list inside escreveNaMatriz, but the image can be changed in more than one way (setMatrizProq, for one), so clearing it on every write path is fragile. Instead I record the image's generation count alongside the write list and compare it on each call. That covers every path that changes the image. The PABX image gets the same treatment for its write list, since its read list is already built only once. The kept lists are mutable members, because the call is const.

The test should pin down several things. Calling twice with the same arguments gives equal lists. After writing new bytes at the first write item's address, only that item changes, and the rest of the write list and the whole read list stay equal. Dropping one extension shortens the read list by 3. Cabinet 2 shows up as the first byte. Turning off versao003 removes 2 items. Asking for data with envSenha yields more items than the plain write list, because the password is included.